The main window shows tags but cannot act on them. Save, Batch, Rename and About do nothing when clicked. The rename rule buttons do nothing either. The year box accepts any character, letters included. I want Save to write the edited fields back into MP3 and WMA files. Batch should edit several files at once, Rename should rename files by the chosen rule, and About should open the About box. The year box should take digits only. WMA lyrics written with Windows line breaks should keep those line breaks when the file is saved again.

Right now the form only loads tracks and fills the edit boxes. Only the add-file button and Button2 are connected. BtnSave, BtnBatch, BtnRename and Button7 have no handlers, and neither do the R1-style radio buttons that carry a "Tag" property for the rename rule. EdtYear is a plain line edit, so it takes any input. ShowTrackFields passes the WMA lyrics straight into MLyrics. The text edit then shows Qt's plain-text line breaks, and any CR LF is lost on the way back out.

I'll declare one slot per button, plus R1Click, which takes the clicked button so it can read its Tag. I'll add an Ask helper that shows a Yes/No box and a Hint helper that shows an information box. Saving is split into SaveMp3 and SaveWma. RowOfFile finds which list row the saved file belongs to. It prefers the selected row when that row names the path, and returns -1 when no row does. For the year box I'd rather filter key events than use a validator. Typed keys then follow a small rule in the rules module: digits, backspace and Enter pass, everything else is dropped. I'll install an event filter on EdtYear and turn off input methods there, because composed text would bypass the key filter. EdtYearKeyPress takes the key event and returns whether it passes, so tests can call it directly. ShowTrackFields records whether the lyrics contained CR LF in lyricsUseCrLf_, shows them with LF only, and clears the flag for MP3 files. A WMA save then probably restores CR LF from that flag.

Tests should check which year keys pass, that a round trip keeps CR LF, what RowOfFile returns with duplicate paths, and that Button7 opens a TFrm_About window, as the screenshot tool now expects.